Exporting settings writes the options, the language and any own rules to a file, but a user's named looks stay behind. Anyone moving to another machine, or sharing a setup, has to rebuild each look by hand. I want a menu entry next to "Export Settings" that also carries the named looks, and the same choice for the command-line export. Importing a file that holds named looks should take them in at once, without waiting for OK, and the report should say which looks were taken and which were refused.

Today `OnExportSettings` first checks `MayRun(Control::MenuExportSettings)` and claims the `ChoosingFile` road. It then runs `OnFieldLeft` on the focused field, asks for a path using the "ExportSettings" dialog texts, and calls `ExportSettings` with the model and `PendingOwnRules()`. The export has no way to carry looks. `OnImportSettings` holds its `ImportResult` as const, shows the options and the language, and keeps any own rules pending for OK. Named looks are not touched at all.

I plan to turn the body into `OnExport(bool withLooks)` and keep `OnExportSettings` as a thin wrapper, adding a sibling wrapper for the looks version. The two exports differ only in their control id, their dialog text key, and whether a looks vector goes in. Duplicating the body would let the field-leave and road handling drift apart. When looks are wanted, I read them with `ReadNamedLooks(app_).looks` into a local vector and pass its address. Otherwise I pass nullptr, so the plain export keeps producing the text it produces now. The console verb takes the same approach behind a switch.

On import I keep the looks outside the window's pending state. OK only saves options and own rules and has nothing to add to the looks, so I hand `imported.report.namedLooks` to `TakeNamedLooks` as soon as the status is Done. For that, `imported` can no longer be const. `Shown` moves out of the anonymous namespace so the looks transfer code can quote names the same way. This still needs a new menu command, a control id, text keys for the title and description, and the header declarations. Tests should check that a damaged look is refused by name while the options are still taken. They should also check that a good look is reported as taken and kept already.